Labels and text buttons drawn with HxLookAndFeel show mis-decoded text exactly as received. When accented text has been decoded twice and arrives as mojibake, users see the garbled characters instead of the intended words. Engraved text already repairs this before drawing. Labels and buttons should do the same, so a name or caption looks right wherever it appears in the interface. Text that is already correct must render unchanged.

The engraved-text primitive already runs its string through a repair step before drawing, and an existing test pins that down. Labels and TextButtons are probably still drawn by the inherited JUCE drawing code, so double-decoded UTF-8 reaches the glyphs unchanged. I want the look-and-feel to send label and button text through the same repair before drawing. Fixing the strings at each setText or setButtonText call would be fragile, because text probably comes from many sources, and any path that was missed would still show mojibake. Handling it in the shared look-and-feel covers every component that uses it. Correctly encoded text has to pass through untouched, and so does text with nothing to repair.

The test compares rendered images, not strings, because that is what the user sees. I paint a Label set in the Oswald font and a TextButton, each 160 by 30 on black, once with the correct accented text and once with its double-encoded form, and require the pairs to match. I also require that the correct text and a plain ASCII version render differently. That proves the comparison can tell glyphs apart, so a match means the repair worked and not that the comparison is blind. Each component clears its look-and-feel before it is destroyed, so it no longer holds a pointer to the test's HxLookAndFeel when it goes.